Several tests, including the scheme-report test for "nothing selected", compare the exact Italian wording of dialog titles and texts. Any rewording of a message breaks tests whose real point is behaviour. The tests should check what happens, not the prose.

Today the test NothingSelectedShowsMessageAndGivesNoText checks three things. CopySchemeReport returns false, and the clipboard text stays "clipboard as it was". Then it asserts that exactly one message is shown and compares title, header and message, joined with bars, against a fixed string, "Velmar: Copia|Nessun elemento dello schema selezionato:|…". That last comparison ties the test to the dialog copy. Editing the title prefix or the hint sentence would fail a test about copy behaviour. The same pattern shows up in the keypad, solver, route-facts and world-map tests, so I am loosening them together.

In the other files I keep some header checks, such as the name of the cell that is out of range. The text here is fixed prose with nothing computed in it, so there is nothing worth keeping. I drop the field comparison and keep only the count of one shown message. With no indexing into shown[0], I can use EXPECT_EQ instead of ASSERT_EQ. The false return, the untouched text and the single message still pin the behaviour.